Sending a batch of image cards to the phone takes too long, and most of that time is spent encoding the reply on the server, not on the wire. Each card carries its thumbnail as Base64 inside the JSON, so a batch is megabytes of long strings. Converting the bytes to Base64, scanning those strings to see whether they need escaping, and building the compact JSON text should all cost much less. The output must stay byte-for-byte the same: standard Base64 and the same compact JSON. The phone should get the whole batch sooner.

The compact dump has two paths. `dumpCompact` asks `containsLongPlainString` whether any string in the value is at least `kLongString` bytes and plain. If none is, the whole value goes to `nlohmannCompact`. Otherwise `appendCompact` builds the text into an empty `std::string`. For a card batch the long strings are Base64 thumbnails, so the output string grows and copies itself several times as megabytes are appended. The tree walk also runs the plainness scan, and that scan is probably repeated when `appendCompact` reaches the same strings.

I want the pre-walk to answer two questions at once: whether to take the whole-copy path, and how much room to reserve. Summing the sizes of long strings, reading only their lengths, does both. A total of zero means nlohmann gets the value, and otherwise I reserve the total plus a sixteenth plus 4096 bytes for keys, numbers and punctuation. One thing changes: a value whose only long strings are not plain now goes through `appendCompact` and no longer to nlohmann. That is correct only if `appendCompact` still checks each long string and escapes the non-plain ones itself, probably through `isLongPlainString`. I need to confirm that before relying on it. If it holds, the output is unchanged and only the extra scan goes away.

`isPlainJsonText` already checks eight bytes per step with SWAR tricks: bytes below 0x20, at or above 0x80, a quote, or a backslash each set a high bit. It branches on every word, though. I'll move the per-word formula into a lambda and OR four independent words before a single test per 32 bytes. The CPU can then overlap the four words, and there is a quarter of the branches. The 8-byte loop and the byte-by-byte tail stay for what is left, so lengths that are not multiples of 32 or 8 are still fully covered. A bad byte anywhere in a 32-byte block still returns false, and only where the check stops changes.

`base64Encode` now does four alphabet lookups per three input bytes. A table of 4096 two-character entries turns that into two lookups: the top 12 bits of the 24-bit group (`v >> 12`) and the low 12 bits (`v & 4095`), each written with a two-byte `memcpy`. The table is 8 KiB, built once in a function-local static. That is small enough to stay in cache, and a 16-bit-index table would not be. The padded tail keeps using the single-character alphabet, so tail handling does not change.

Elsewhere, `Server::withThumbnail` builds `card.thumb` from the file's string through iterators. That probably fills the vector byte by byte, and I'll replace it with a sized `emplace` and a `memcpy`. The card benchmark should also time the batch to its last byte against a raw TLS write of the same frame, with thumbnails that have camera-like grain so they weigh tens of KB. Then the encoding cost shows next to the transport cost.

A table-driven encoder and our own decoder could agree on a wrong alphabet, so a round-trip test alone is not enough. The new test should compare against OpenSSL's `EVP_EncodeBlock`, with every 12-bit value in both halves of a quartet. Leading offsets of 0, 1 and 2 bytes shift the alignment, so the tail lengths and positions are covered too. The existing round-trip and foreign-character tests should still pass unchanged. For the JSON side, the existing tests should still produce identical output, ideally with a long string that needs escaping, placed at offsets around the 32-byte boundary.